The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and lines are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise in unrelated changes. Reformat the code so that it matches the current formatter settings exactly. Behaviour must not change, so future reviews only show real edits.

In this file, the include of "tnc/time_frame.h" comes before "timesvc/timesvc.h". That breaks alphabetical order: "ti" sorts before "tn". Several statements are also broken across lines even though they would fit on one line at the wider column limit the formatter applies now. These are the kSeparator definition and the ReportFrame signature, which must be joined to match its declaration in the header. PayloadOf's return expression is the odd one out. It is too long for a single line, so the formatter wants the member call broken differently: the subspan call goes on its own continuation line after Bytes(dec.DecodedFrame). No token changes anywhere, only whitespace and the order of includes.

I am not editing these by hand to some style I prefer. I run the formatter over the whole tree, which also touches the header, the APRS sources, the bench helpers and the class with ShowLinks. That way every file settles at once. The include reordering is only safe if these headers are self-contained and do not depend on being included in a particular order. I still need to check that the whole tree builds after the reorder. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.